When the print command writes a PDF with --pdf, it writes straight into the target file. If the job fails partway, the old file is already gone and a partial PDF takes its place. A failed write, such as a full disk, is not reported as a write failure; running against /dev/full should end with status 1 and "tsmtool: cannot write /dev/full: …". The PDF output should behave like our other file output: the target is replaced only by a finished, fully written PDF, and any write or open failure is reported.

Right now RunPrint hands the path to QPdfWriter, which opens and writes the file itself. So the target is truncated as soon as the writer begins painting. If PrintDevelopment fails after painting has begun, a broken file is left behind. Any error in writing the bytes stays inside Qt, and the command reports only the print outcome. That is why /dev/full looks like success, or at best like a print problem, rather than a failed write.

We already have careful output through WriteWholeFile, which writes a temporary file beside the target and renames it into place. But that needs the whole content at once, and a PDF of many pages should not sit in memory in a QBuffer first. So I'm adding StreamedFile, which takes the content piece by piece: Begin, Write, Finish, and Discard on drop. I'll wrap it in a QIODevice, StreamedFileDevice, so QPdfWriter can stream into it. The QPdfWriter goes in an inner scope, so it is destroyed and has flushed everything before out.Finish() syncs, closes and renames. The command's status then comes from Finish, which is where a full disk finally shows up.

If the device cannot be opened, I don't return early. I give QPdfWriter a null device so that the print job cannot start. The user then gets the same questions first, just as with a printer that cannot be reached. When printing fails, I report the print outcome with "nothing printed: ". If the device never opened, I also print its Opened() reason to stderr, so the real cause is not lost. On any failure, the device goes out of scope without Finish. That should discard the temporary file and leave the target as it was, though I still need to check that the device's destructor actually leads to StreamedFile's cleanup. StreamedFile opens FIFOs and devices as they are, which is what lets /dev/full reach the write path at all.

I'll write two tests. One is a command test: print a sample to /dev/full at 72 dpi and expect status 1 and the "cannot write /dev/full: " message. The other tests StreamedFile directly. A file dropped after a large write must leave the old target and no stray temporary file. Many small writes, plus a 1 MiB piece in the middle, must leave the target unchanged until Finish and byte-identical to the concatenation afterwards.